When the chosen paper or margins leave too little printable area, the sheets are still printed. They run off the edge and get cut, and nothing tells the user why. Landscape paper is not used well either: a wide page does not get the sheets laid out across it. I want sheets placed within the printable area on both portrait and landscape pages. When they cannot fit, nothing should be printed. Instead the user should get a notice naming the paper, giving what the sheets need against what the page offers, and saying whether turning the paper would help.

Today `Window1::GetSheetPos` returns nothing. It passes the sheet size, the canvas dimensions and the stored printable Width and Height straight to `Sheet::getSheetPos`. `PrintSheet2` calls it late, after the device scale is worked out, and never asks whether the placement worked. `PrintSheet2CL` also hands the raw stored Width and Height to `Sheet::printSheet2CL` as the area for the guides. Nothing anywhere decides that a page is too small, so an overflowing layout is printed and clipped.

There are two causes. The first is that the placement ignores the measured-width correction from `Sheet::printSheet2scle`. The stored area is in points on paper, but the sheets are laid out in layout points that the painter later scales by that correction, so any fit test has to account for it. The second is that there is no fit result to act on. `Sheet::getSheetPos` in the sheet code is gaining a fit result and a print-scale argument, and it turns the block on wide pages. So `GetSheetPos` should pass the scale through and return that result. When the preferences give no usable correction, I use 1.0, the nominal size, so that a zero or negative scale never gets into the arithmetic.

I want the check to run right after the page plan is known and before `job.prepareNextPage()` and `setResolution`. That way a refused print probably leaves no page or output file behind. It also returns before the running year and month are advanced. Shrinking the sheets to fit is one option, but it would silently print calendars at the wrong size, and the measured-width correction exists to keep them true to size. Refusing and explaining is better. I also need to look again at whether `GetSheetPos` returning false for a missing dataset or canvas fits with what `PrintSheet2` already assumes at that point, because the notice reads `Canvas1->size()`.

The notice is built by `Sheet::pageTooSmallNotice` from the paper's page-size name, the needed size, the printable area and a `turnedFits` flag. The needed size is the block from `Sheet::sheetBlock` for this size, sheet dimensions and area, multiplied by the correction, so it is in paper points like the area. For the turned case I call `getSheetPos` again with the area's width and height swapped. The printer's margins turn with the paper, so the turned area is the same rectangle on its side. That flag is what lets the advice tell the user either to change orientation or to choose bigger paper or narrower margins. The dialog goes out through `Globals::gCautionDlg1`.

The cut-line guides have to agree with the placement. They are drawn in layout points, so I pass the printable area divided by the correction. Otherwise the guides would be bounded by a larger area than the one the sheets were fitted into. I read the stored area once through a small helper so that all three places use the same figures.

The tests should pin down several things. The position cases need a fits flag: the too-narrow and too-low pages keep their usual corners but report false. Wide areas need to turn the block: three across and two down for the standard size, and CD pairs side by side. Areas with no room for the 20-point inset need the pair centred. A printing test on landscape A4 with a CD pair should confirm a 842×595 page, both month titles, both months' last days and whole outlines 20 points in from the printable corner. A too-small setup should be checked to produce no output and a notice whose figures round what is needed up and the room down.